UserMain returns an int, but the runtime discards it and always exits through the same end path. A user program cannot report failure to whatever launched it. The program's return value should become the process exit status, with the usual 0 meaning a normal end.

Right now RuntimeMain resets the engine's line and error fields, calls UserMain(), ignores its result, and then calls EndProgram(). That means every run exits with whatever status EndProgram picks, whatever the program returned. The declaration of UserMain is already an int, so the value is there. It just gets dropped. I want RuntimeMain to pass UserMain's result into a status-taking variant of the end path, declared [[noreturn]] in the frame internals header, so that EndProgram's shutdown work still happens and only the status changes. I'd rather not duplicate the shutdown sequence in RuntimeMain. I'll also update the UserMain comment so it says the result is the exit status.

Edge cases: a program that returns 0 must end exactly as before. Nonzero values should come back unchanged. EndProgram itself probably becomes a call to the new function with 0, and that needs a look. A test should run a user program that returns a nonzero value and check the process exit code, and also check that a program returning 0 exits with 0.